The test add-in has no function that simply hands its reference argument back as the result. Without one, nothing checks how a formula whose result is a reference gets displayed. Excel shows the referenced cell's value there, implicitly intersects a block with the caller's cell, and gives #VALUE! when that fails. That behavior needs exercising.

The add-in registers a set of probe functions in xlAutoOpen, such as Address, Address4 and Kinds, each reporting something about what it receives. None of them returns a reference as its result. So the host's handling of reference results is never reached from the add-in's side. Excel shows such a result as a value: one cell gives that cell's value, and a block is intersected with the formula's own cell. I'm adding Itself, registered with type text "UU". It takes a reference and returns the same OPER12 pointer untouched. Passing the pointer straight back is the point: it gives the host the reference exactly as it arrived.

On the host side, the evaluator needs a step after Evaluate that turns a reference result into the value it shows. That step uses the caller cell for implicit intersection and falls back to #VALUE!. Only the top-level result is converted. A nested reference passed to another function stays a reference.

Tests should pin these cases:
- a single cell shows its value;
- an empty cell shows nil;
- a column outside a formula gives #VALUE!;
- with a caller row set, a column yields that row;
- a two-column block gives #VALUE!;
- Echo of a reference still yields an array.